Two problems with the point list's "with observations" commands. First, deleting points whose labels are already at full length can leave two disabled observations in one image with the same label, or with a label an old disabled observation already has. The marker prefix pushes the label past the limit, and the cut makes the names collide. Every label in an image must stay unique. Second, renaming a point across all point sets should not stop or go quiet when some set files cannot be written. Each failed file should be named, and every writable set should still be updated.

When points are deleted with their observations, the observations are not removed. They are disabled and renamed with a leading "-". For short labels that is harmless. For a label that already fills the name buffer (probably 16 characters, judging by the labels I'm testing with), the prefixed name has to be cut. Two labels that differ only in their last character, such as "ABCDEFGHIJKLMNO1" and "ABCDEFGHIJKLMNO2", then cut to the same name. The image's target list is kept sorted by label and needs labels unique, so the plain cut is not enough.

The fix is to give up a trailing character or two for a counter, and to check each candidate against labels already in the image. That check has to include disabled observations left by earlier deletes, not only the ones being renamed now. Checking only among the current batch would still collide with an old "-ABCDEFGHIJKLMN1". Falling back to deleting the observations outright would lose the data the disabled-and-renamed scheme is meant to keep.

The test sets up exactly that trap. It uses two 16-character labels sharing their first 15 characters and a disabled observation already named "-ABCDEFGHIJKLMN1". It selects only the "ABC" rows, answers IDYES, and deletes. All three observations must end up disabled, with labels "-ABCDEFGHIJKLMN1", "-ABCDEFGHIJKLMN2" and "-ABCDEFGHIJKLMN3" in that order. That pins down that the old label is left untouched, that the counter skips a taken name, and that the numbering stays stable.

The second concern is renaming over all sets, the checkbox with id 1323. The rename rewrites each other set's file. If one file cannot be replaced, I need the current code checked: it probably either stops at the first failure or reports only one. I want every unwritable file named in its own message beginning "Cannot write the file <path>", in the order the sets were added. Writable sets should still be saved, and the list should still match the sets on disk.

To make a file unwritable portably, I create a directory at the .xyz path, so replacing the file must fail. That avoids relying on permissions, which tests may run with enough rights to ignore. The test asserts one message per blocked set and that each path is still a directory afterwards, so a failed write must not remove what stands there. It also reads the writable set "V.xyz" back from disk and expects "P2", "P3", "R1". This shows the loop carried on past the failures and that the renamed point sits in sorted order. Finally, FileRows() must equal SetRows(). I also add that same check to the end of the existing rename test, so that every rename case confirms the list view and the file agree.

Beyond the list's delete and rename handlers, I should look at where an observation label is cut to the buffer size. Any shared helper for making a unique label inside one image should probably be reused, not duplicated. The set-writing path also needs to return failure to its caller rather than swallow it, so the message can be raised per file. The message text is user-visible, and I must keep its "Cannot write the file" prefix so the test's prefix match holds.